On the horizontal sentence sheet, the row labels drift further right with each row, so later labels run over the ruled line into the next band. Each label should sit inside its own band, moved no more than needed, so rows stay clearly separated when printed.

In drawSentenceHorizontal each label's x comes from one of two formulas. Rows with an empty FirstWord use 500 + 1058·1.5·k, and the rest use 800 + 1058·1.45·k. The ruled body's bands, counted from the left, are (scaleWidth − 1300)/10 wide, and the formulas step a little wider than that, so the error grows with k until a label reaches its band's line. I could rewrite the formulas in terms of the band width, but that would move labels that already print well. Instead I keep the formulas and clamp x into band k. The left bound is the band's left edge plus a 50 margin. The right bound is the band's right edge minus the label's width (font size 30 times 20, one character, since labels step vertically) and the same margin. std::clamp then moves an offending label back by the least amount.

If a band were narrower than the label plus both margins, the lower bound would exceed the upper, and std::clamp's behaviour is undefined there. So the page width needs a check to rule that case out. The readings sheet is getting a similar band-based limit. A test should check that every label's x falls within those bounds for its k, and that a label already inside its band keeps its formula position.